When a history header records its data file ("in") or a description file as a relative name, a reader in another directory cannot find it. Such names only work from the directory where the writer ran. Headers should record names that resolve from anywhere. Older headers with relative names must stay readable. Header I/O error messages should also name the header file involved.

Right now write_outname passes dataname straight to kovstrput as the "sets next: in" entry. So "foo@" gets written exactly as given, and it only makes sense relative to the writer's working directory. The fix is to write every relative file name through kov::detail::written_name, which prefixes the current directory to each ';'-separated part. Names that are absolute, start with '$', are stdin/stdout/follow_hdr, are -1, contain a pipe, or are sockets are left untouched. The same treatment goes into put_data_pointer and the format-tag writer in the other files, so every recorded name is consistent. On the read side, history_name resolves old relative names beside the header. It falls back to the reader's directory when only that copy exists.

While I'm here, two koverr messages get fixed. The write_title message is missing its trailing newline. The environment-line I/O error should name r->headername, matching header_written. Tests should check that a relative output name is written as an absolute path, that '$', stdin and -1 pass through unchanged, and that an old header with relative names still reads.